The PNG decoder tests carry their own copies of helpers that the shared raster test support now offers: deflating image data, building chunk bytes, and comparing a record's transparency, gamma and resolution fields. The check that tRNS and bKGD before IHDR are ignored also sits outside the test tables, and its grey tRNS is a valid two-byte one, so a decoder that wrongly parsed it would still pass. I want the tests to use the shared helpers, and I want that check to fail if either early chunk were actually read.

Today the PNG tests define a local `deflated` that calls zlib's `compress` into a buffer sized by `compressBound`. `PngWriter::chunk` builds the length and type, then splices the data in by hand. `ihdr` and the `phys` lambda build a `Data`, resize it to a chosen length, and then pass it to `chunk` or return it. `AncillaryChunks` builds a seven-value vector from the record inline: has_transparent, up to three key values, gamma, and the two resolutions. The shared support is gaining a `zlib_deflate` and, judging by the Targa tests that now expect seven values such as {0, 0, 0, 0, -1, 0, 0}, a common `record_fields` that yields the same vector. Keeping a second copy of each in this file invites drift, so I want the PNG tests to use the shared ones.

The builder calls get simpler. `chunk` can chain `.raw(data)` onto the length and type. `ihdr` and `phys` can use `.cut(length)` in place of the explicit resize. One thing matters there: the IHDR `length` parameter both truncates and pads, so `cut` has to zero-pad when asked for more bytes than it holds, exactly as `resize` did. I need to check that in the Bytes helper before relying on it, because the long-IHDR rows depend on it. `idat` and the `cut` data in the structure test switch to `zlib_deflate(raw)`. That call relies on its default level and strategy producing an ordinary zlib stream. The decoder should not care which exact bytes come out, but the truncated-stream rows use this output as well.

The weak spot is the before-IHDR check at the end of `AncillaryChunks`. It writes tRNS {0, 3} and bKGD {1} ahead of a grey IHDR and asserts only that `has_transparent` is 0. For grey, {0, 3} is a well-formed key, so the assertion holds only because the chunk arrives too early. If the decoder buffered it and applied it later, that would show; but if it parsed the chunk against some default colour type, the test would say little. A stronger form is a one-byte tRNS, {3}, which is too short for a grey key. If either chunk were taken as a grey one it would be rejected, and the load would fail. The expectation then reduces to an error code of 0, which is exactly what the `StructureAndHeaderFaultsGetTheirCodes` table states. So the case moves into that table, next to the unknown-chunk rows, with a comment saying why the lengths were chosen.

This only holds if the decoder really rejects a short grey tRNS and a short grey bKGD after IHDR rather than ignoring them. I should confirm that the AncillaryChunks table has rows pinning those errors. Otherwise a decoder that quietly skipped bad lengths would make the new row prove nothing.

The table loop currently uses a structured binding and increments `row` inside the failure message, which does not work: the message is streamed only when the check fails, so `row` counts earlier failures rather than rows. An index loop over `std::size(cases)` with `cases[row].first` and `.second` states the row number plainly. That number is what identifies a failing case.

What the tests should still pin down is the same as before: each structure fault keeps its code, the ancillary fields match row by row through `record_fields`, and the new early-chunk row loads with error 0. I also update the `fields` comment to say the values are as `record_fields` gives them, with a palette's key being one index.